Nothing checks that a krpano tile set matches what krpano expects. The XML should follow krpano's documented layout: a krpano root with a view, a preview, and an image holding a cube whose url and multires attributes describe the tiles. Each tile that multires promises must exist under the url pattern, with levels and tiles counted from 1, at the right size, including smaller edge tiles. No stray files should appear. The way coarse levels are built from a panorama is being reworked, so the output a real krpano viewer loads needs a guard now.

The tiles CLI tests already check that every viewer finds its faces where it looks, and that an old set is kept unless it is replaced whole. No test reads krpano's tour.xml closely, or goes from what its multires attribute says to the files on disk. That matters now because FacesOf is changing. For a panorama source, a coarse level will be sampled from halved copies of the panorama, each pixel the mean of four, and not from the full image. A mistake there could leave a level's faces the wrong size or missing tiles, and a check on the faces alone might not catch it.

I would rather parse the XML than compare it to a fixed string. A regex anchored at both ends pins the element order and the exact cube url, "%l/%s/%v_%h.jpg", while allowing any version number, any view attributes and the preview's name. The preview url is captured and checked to exist. The multires list is captured and split on commas. I then assert it against a known list. With a 512 scene, --tile-size 64 and --face-size 160, I expect the tile size first and then the levels 40, 80 and 160. Pinning that list also pins the level plan, so a change in planning shows up here rather than passing without notice.

The tile checks come from that list alone. For each level, counted from 1, the tile count per side is the ceiling of s over the tile size. Every face folder, l, f, r, b, u and d, must hold exactly count squared names, which rules out extra files. Each v_h.jpg must load, and its width must be the smaller of the tile size and what remains of s after h minus 1 tiles; its height follows the same rule using v. The 160 level covers the tricky case, because its last row and column are only 32 wide. The 40 level covers a single tile smaller than the tile size.

The test only looks at files and sizes, not pixel values, so it holds whatever sampling the levels use. The header comment of the job's file should also say that a coarse level reads a panorama's halvings.